The work record carries its job id as hand-managed heap text. Every copy has to go through work_copy, and every record has to be freed with work_release, or it leaks. A plain assignment quietly shares the pointer between two records, so the dev-fee/user switch and the tests that build work by hand can end up aliasing or double-freeing. I want the work record to behave like an ordinary value: copying it gives an independent job id, clearing it empties the id, and no explicit release is needed. A missing job should read as an empty id, not a null pointer.

Right now set_job strdups the id into w->job_id, and the fixture fills shared_work through work_copy both in setup and when a dev-fee period begins. The assertions check that job_id is non-null, compare it with strcmp, and confirm the pointer differs from the source's, so the copy really owns its text. The idle-period test expects job_id to be nullptr after the switch. All of this exists because the field is a raw char* that nothing cleans up automatically. Callers elsewhere also have to remember work_release, and a test that copies a record with = must null out job_id by hand to avoid a double free.

I could keep work_copy and audit every caller, or wrap the pointer in a smart pointer. But the field is just text, so I'd rather make job_id a std::string. Then ordinary copy and assignment duplicate it and destruction frees it. work_copy and work_release lose their reason to exist, and work_clear only needs to empty the string alongside hoo_job_id and the other fields. In this file, set_job assigns the id directly, the fixture assigns shared_work from stratum.work or devfee_ctx->work, and the checks become empty() and string equality.

One subtlety is the "owned copy" check, which now compares data() pointers. Ids as short as "fee-3" probably sit in the small-string buffer, so the pointers differ trivially. The record-level test should use a longer id to force a heap copy. Callers in the xelis and workio tests need the same treatment: drop their release calls, stop nulling job_id before reuse, and use clear() or empty().